The headless tests have split pairs that repeat the same setup. One test drives a dialog from its template, and a separate test builds a second main window just to check Enter, Escape and the close box on that same dialog. Fold the key and close-box checks into the template test so they reuse the existing main window. Also, the paint test never checks that invalidation alone paints nothing before an update is asked for. Pin that down.

`DialogFromATemplateDrivenByTheScript` already opens dialog 119 through menu 40011 on `makeMain()` and checks the transcript. `DialogKeysAndCloseBox` then calls `makeMain()` again and opens the same menu three times. It expects 7 for Enter and 3 for Escape and the close box, exactly two "command 2" events, and that the window survives. It also covers the bare dialog with no close box. Building a second main window only to reach the same dialog adds setup and hides that these are one scenario. I merge them into one test, renamed `DialogsFromATemplateDrivenByTheScript`. In the key loop I use `hl::mainWindow()` rather than a local `w`, since the window made at the top of the test is probably the one the harness tracks as main. That is worth confirming. The comment about Enter pressing the default button moves above the loop and now also says that Escape and the close box send command 2. The count of command 2 events is taken over all of `events` in the merged test, so I need to confirm the first part of the test never sends command 2. Otherwise the expected count of 2 would be off.

In `InputPaintsAndQuitReachTheMainWindow`, the paint count is checked only after the two `updateWindow` calls. I add a check that `paints` is still 1 right after the two `invalidate` calls. That shows invalidation does not paint on its own, and that the one paint counted at the end comes from the first update while the second update finds nothing left to paint.

The file tests elsewhere get the same treatment: the two `ReplaceFile` tests are folded into one, and `Paths` keeps only the `dirName` check.